When the in-flight record does not yet exist, as in a store from before it, its name can be lost in a power cut while a working file it names reaches the device. The sweep at the next start then cannot find that file. The record's name should be durable before any working file it names.

Today TakeStore creates an empty in-flight record when it is missing, but it does not sync the store directory. The durability step lives in RecordInFlight instead. That function stats the record, truncates and writes it, syncs the file, and syncs the directory only if the record did not exist before. Since TakeStore creates the record first whenever it is missing, that stat now always finds it, so the directory sync in RecordInFlight never fires. After a power cut, the record's name can be dropped while a working file created later survives. The sweep would then have nothing to tell it about that file.

The fix is to sync the store directory (ctx.paths.dir) inside TakeStore, only when it creates the record and ctx.durable is set. That covers the record's name early, before anything it could name exists. Once that is done, the stat and the conditional SyncDir in RecordInFlight are dead code and can go; it keeps its file Sync. A test should start with the record deleted, cut the power after every call in each way names can be lost, sweep, and check that the operation either did not happen or finished.